When compressing an image at a quality strictly between 0 and 100, nothing in the trial-encoding loop starts until the probe encoding has finished and been written. The first trial's quality is often known from the configuration before the probe is made. On a multi-core machine that trial could run alongside the probe and cut wall-clock time. This must not change the results. It must also still work when no extra thread can be had, and when the probe fails and the image is replaced by an RGB conversion.

Today `TrialEncoder` holds a `const Image&` and may start a background encode only from inside `encode`, for the `next` quality. The caller in compress builds it only after the probe, inside the quality branch, and calls `im->load()` just before. Starting earlier would mean constructing the encoder before the probe, inside the try block. But the catch path swaps `im` for an RGB-converted image, so a reference held by a lookahead could end up pointing at an image that is no longer kept alive. I am switching the encoder to hold a `std::shared_ptr<const Image>`. A running lookahead then keeps its pixels alive. On failure the caller resets the optional encoder, which waits for the pending trial, and later builds a fresh one on the new image.

The prefetch becomes its own `noexcept` method. It does nothing when lookahead is off or a trial is already pending. Thread creation can fail with `std::system_error`, and I catch that so a missing thread only means the trial runs synchronously later. `pending_quality_` is set only after `std::async` succeeds, so a failed launch leaves no stale quality behind. `encode` reuses `prefetch` for `next`. The existing pending-match logic picks up a pre-probe trial if the loop's first request matches, and otherwise discards it.

The caller needs `likely_first_trial` to return nothing unless the configured quality is a plain int strictly inside 0 and 100. `im->load()` must move before construction. Tests should pin down three things: identical output with lookahead on and off, the RGB fallback path giving correct bytes, and a prefetch whose quality the loop never asks for being waited out and ignored.